The recovery program finds its view library only on Linux. It reads /proc/self/exe and assumes the file is named "libcorvane_recovery_view.so". On other systems the window cannot start. The library should be found beside the program on any supported system, under that system's shared-library name. This must still work when the program is started through a link, such as the package's entry in bin.

Right now view_library_path calls read_symlink on /proc/self/exe and returns an empty path if that fails or has no parent. Otherwise it appends VIEW_LIBRARY to the parent. That ties the lookup to Linux's proc filesystem. The file name is also a fixed ".so" string in the view's entry header. Rather than add platform branches here, I'll reuse recover::executable_directory from recover/platform/program_folder.h, which already returns an optional directory. An empty result still means an empty path, so callers behave as before. The system_error include goes and optional comes in.

The name has to move too. VIEW_LIBRARY goes into gui/startup.h, set from CORVANE_VIEW_LIBRARY, which the gui CMakeLists builds from CMake's shared-library prefix and suffix. The header fails with #error if the build doesn't set it. The entry header keeps only VIEW_ENTRY. A test should start the program through a symlink in a folder that lacks the library, and expect the desktop-required line with exit status 1. That shows the library is found beside the real program, which probably depends on executable_directory resolving links the way /proc/self/exe does. I still need to check that it does.